The profile-file tests have grown long and uneven. Each write behaviour sits in its own test with its own setup. The random test copies every value into a side list by hand before it writes. The save-failure test builds its own one-off failing-rename writer and reads the file back with inline code. Other test files already lean on shared helpers for faults and byte reads. I want these tests to be compact and table-driven, with one row per "file before, one write, file after", and using the shared helpers. That way a new case is one line and a failure points at its input.

The write tests today are four separate TEST bodies. Each one sets up a profile, calls one or more writes, and compares Serialize against a literal. ReplacesTheFirstKeyAndKeepsEveryOtherLine, NewKeysGoAfterTheSectionsLastKey, AMissingSectionIsAddedAtTheEnd and the line-break tail of EveryValueReadsBackAsWritten all follow that pattern. Some of them chain several writes into one expected string, so a failure doesn't say which write went wrong. The read test already uses a case table, but it declares a named struct Case just to iterate over it.

I'm collapsing the write tests into one table, ChangesOnlyTheLineItNames. Each row holds the text before, a captureless lambda converted to a plain function pointer that performs exactly one write, and the full serialized text after. A function pointer keeps the array a const aggregate with no std::function overhead. It also lets a row use any of WriteInteger, WriteString or WriteBool. The chained cases become separate rows. The A-then-B insertion splits in two, and the B row gets its own input without the "; about B" comment, since that comment only mattered for the A insertion. The CR/LF-smuggling write and the embedded-NUL write each get their own row, with expected output "[S]\r\nk=one\r\n" and "[S]\r\nk=x\r\n". The message prints the before-text via PrintToString, as the read table does. I'm also switching the read table and this one to an anonymous const struct with `const auto&` iteration, so there's no throwaway type name.

Coverage does change, and I'm doing that on purpose. The empty-profile missing-section case keeps only the WriteBool Resident row, so the three-keys-in-order append goes away. The loop that round-tripped tricky values goes away entirely: leading space, trailing tab, double and single quotes, a half quote, an embedded '=' and a CP932 pair ending in 0x5C. I should check whether the read-side table already pins how those characters read back before I lose the only write-side check on them. If it doesn't, one extra row per value is cheap.

In the random test, the `before` vector of value/label pairs and its `probe` counter exist only to remember old values. A copy of the ProfileFile before the write does the same thing with less bookkeeping, and the label becomes `s << "/" << k` at the point of comparison. The skip condition reads more plainly as a `continue` when both names match. I'm also dropping the in-memory ReadString check right after the write. The check on the reparsed Serialize output is the stronger one, and it stays.

The save test defines a local RenameFails subclass of platform::WriteCalls and reads the file back with platform::ReadWholeFile plus an ASSERT. The other store tests now use a shared FaultyCalls and ReadBytes, so I'll use platform_test::FaultyCalls with RenameError set to EACCES and platform_test::ReadBytes. I still need to confirm that those exist in the platform test support under exactly those names, or add them there. Instead of copying `loaded` into `changed`, I can write the new SkinFile into `p` itself, since `p` isn't used afterwards. The assertions stay as they are. Save reports failure, the bytes on disk are still "[TACKNOTE]\r\nSkinFile=DEFAULT.BMP\r\n", and the directory holds only TACKNOTE.INI, so no temporary is left behind.

The tests should still pin the whole output of a single write, byte for byte, including CR LF normalisation, the preserved spelling "left", the insertion position and the trailing blank lines. The value must stop at the first line break or NUL. Other keys must read unchanged after a random write. A failed rename must leave the original file untouched and no stray files behind.